Checking mail only ever opens a plain connection to the account's host on the client's single port. The account's own connection settings (its security mode, its port and a certificate fingerprint the user has accepted) are ignored. A server whose certificate cannot be verified cannot be used at all. The check should connect the way the account says and use the account's port when it names one. When a certificate could be accepted, it should offer to trust it, remember that choice and carry on. Any other refusal should end the check with a clear reason, including the fingerprint.

Right now `Run` copies only the host, user and password onto `client_`. It takes a generation, calls `Connect()`, and if `Failed()` it shows `kConnectFailed` and returns that outcome. Otherwise it hands the generation to `AfterClientCall` and takes a fresh one for `Login`. Nothing tells the client how to secure the link. `Pop3Client` is gaining a `Security` block and a `SecurityRefusal()` accessor, and `CheckOutcome` is gaining `kInsecure`. So the session has to pass the account's mode and trusted fingerprint into `client_.Security` and look at the refusal before it looks at `Failed()`. A refusal is a distinct ending, not a generic connect failure.

The connect step is now big enough to deserve its own private `Connect(account)` that returns an optional outcome. `Run` just bails out on a value. For the port, I set `client_.Port` from `account.port` only for this connection. I restore it afterwards with a small scope guard rather than explicit resets on each return. `Pop3Client::Connect` throws `ConvertError` on a bad port, and the client's own Port must still be there for accounts that name none. Overwriting it permanently would leak one account's port into the next check.

On a refusal that `CanTrust()`, I ask the view through the new `AskTrustCertificate`. `kNotAsked` (a view that can't prompt, like the default) falls through to the error path. `kCancelled` ends with `kInsecure` and only clears the status, because the box already explained things. `kTrusted` first runs `CheckInterrupted()`, since the user may have stopped or emptied the table while the box was open. It then stores the fingerprint through `accounts_.TrustCertificate`, sets `client_.Security.trustedSha256` regardless of whether storing worked, re-reads the generation and connects once more. A second refusal is not asked about again; it goes to `RefuseInsecure`. That function shows the refusal text plus a fingerprint line when there is a certificate. I copy the certificate details before prompting, because the refusal object lives in the client and a reconnect replaces it.

The accounts interface needs `TrustCertificate`, and the views and the tool need to read the account's connection fields. A non-zero exit code for `kInsecure` probably belongs in the tool as well. Tests should pin several things. A view that cannot ask yields `kInsecure` with the fingerprint in the error. Cancel yields `kInsecure` with no error shown. Trust stores the hash and reconnects exactly once, and a store failure still lets the retry use the hash. A repeated refusal is reported without a second prompt. `Port` is restored after both success and a throw. A plain `Failed()` still gives `kConnectFailed`.